The PNG test sources no longer match the project's formatting style. Some lines run past the column limit, and several guarded returns and short free functions are squeezed onto a single line where the style wants them broken up. Reformat this test file so it matches the style. The neighbouring test helpers and the PNG image code need the same cleanup. Behaviour must not change. A style check on these files should then pass, and later edits should produce small, readable diffs instead of being mixed with layout noise.

The test file has a helper, ExpectedFormat, that maps a PNG depth and colour type to the pixel format a loaded image should get. For the grey colour types it does this with four guarded returns, each written on one line with its condition. There is also a table-driven test, GivesEachPixelFormatItsPngLayout, whose DepthRow initialisers are laid out three to a line with extra padding, and a couple of assertion statements that run long. None of this is wrong, but it does not match the layout the rest of the project now follows. Lines wrap at a narrower column, and a body never shares a line with its if.

The fix is purely mechanical. I run the formatter over the file rather than editing by hand. That keeps the result consistent with the sibling test files, the shared support header and the PNG image source, which need the same treatment. The effects here are modest. Each one-line if in ExpectedFormat gets its return on the next line. The DepthRow table keeps three entries per line but tightens its column alignment. The EXPECT_EQ on colorType moves its streamed message onto a continuation line. The SamePixels call in the interlaced-twins test breaks after the first argument instead of the second. The short case label with its return, case 6 in the same switch, stays on one line, so that form is still allowed.

I considered reflowing only the overlong lines by hand. That would leave the one-line ifs and single-line free functions like PrintTo in the other test files out of step. The next formatter run would then churn them anyway, so I reformat whole files in one pass. Some inline member functions inside a class body, such as the path-joining operator in the temporary-folder helper, stay on one line. The empty derived bitmap class in the header collapses its braces. Both are the formatter's choices, and I accept them.

The main risk is a semantic slip hidden in a layout change. The spots that need care are the table rows and the reordering of the SamePixels arguments across lines. I check that every DepthRow keeps its four values and its order, and that the interlaced bitmap is still passed first, the plain one second, and plain.Width() last. The monochrome-or-gray condition in GetDepthColorType is only split across two lines, and its parentheses stay intact.

No new assertion is needed for this file. Because the change is about layout, the existing suite is the check. It should build and pass exactly as before, and running the formatter again over the touched files should change nothing.